Every poll tick currently walks all 256 possible key codes to count how many chord keys are down, even when the chord has only two or three keys. The chord check should cost in proportion to the keys actually configured. Its behaviour must not change: a code repeated in the list still counts once, and an empty list or a code outside 0..255 still never fires.

Right now MakeChord turns the configured key list into a std::bitset<256>, and ChordKeysDown loops over key 0 through 255, testing each bit and calling IsKeyDown only where a bit is set. PollTick then compares the count of keys down with chord.keys.count(). The answer is correct, but the chord is rebuilt into a 256-entry scan on every tick. The bitset handled duplicates for free, and whatever replaces it has to keep that: if the list repeated a code and the code was stored twice, IsKeyDown would be called for it twice on every tick. I'll store a std::vector<uint8_t> of codes in ChordKeys. Each code goes in once, in the order it is first listed, and MakeChord removes duplicates with a local bitset<256>. The header then no longer needs <bitset>, so that include moves into this file.

I considered keeping the bitset and caching the indices next to it. That stores the same data twice, and only codes is needed. The never flag works as before. It is set by an empty list, and by any code below 0 or above 255, and in-range codes are still collected alongside such a code. PollTick compares down with codes.size(). Tests should check three things. First, a repeated code gives one entry and the chord still fires when that key is down. Second, an out-of-range code sets never. Third, an empty list never fires.